The "slicedsphere" row of the timeline has no effect behind it, so that stretch of the demo (up to 178600 ms) shows only the background. SlicedSphere needs to be brought in and drawn from the archive's scene like the other effects. Its rule for which scene nodes count as slices should be checkable without GL, so a miscount cannot slip through unnoticed.

Today the timeline row for "slicedsphere" has a null factory, and DanceCube, Doors and GrowPrimitives have none either. This test file covers the GL-free rules of GrowingMotikka and the shared dust. I want SlicedSphere's slice selection to sit beside them as a small pure function that takes a node count and returns a first/end range, so I can test it here and keep the headless render test for pixels only. The rule is that nodes from index 4 up to, but not including, the last one are slices, because the last node is the root. With 6 nodes that leaves exactly one slice, node 4, and the archive's 73-node sphere has 68.

The edge case to watch is small counts. The count is unsigned, so "count − 1" wraps at zero. For five or fewer nodes the range has to come out empty, not huge. The test should therefore check that first >= end for 0, 1, 2, 4 and 5 nodes rather than fix exact values, and it should pin the 6-node and 73-node cases exactly. Beyond this file, the timeline row has to get its factory, and the render test sets the effect up from the end of GrowingMotikka's span to its own end. The header comment here also needs to name SlicedSphere.